Test code that opens temporary files with O_CLOEXEC builds on POSIX but fails with mingw-w64, which lacks that flag. The tests should build and run the same way on Windows, with such file handles not inherited by child processes.

This shared test header already fills POSIX gaps on Windows. It provides setenv, unsetenv and mkdtemp-style helpers under _WIN32, using <direct.h>, <random>, <cerrno> and <cstring>. It relies on mingw-w64's <unistd.h> for getpid, unlink, rmdir and access. It does not cover the open flags, though. Code that passes O_CLOEXEC to open has no definition of it on Windows, because mingw-w64 does not supply it.

The closest Windows equivalent is O_NOINHERIT from <fcntl.h>. It stops child processes from inheriting the handle, which is what the tests want from close-on-exec. So under _WIN32 I include <fcntl.h> and define O_CLOEXEC as O_NOINHERIT, guarded by #ifndef so that a toolchain that later defines it wins. I also update the header comment to mention files and O_CLOEXEC. The callers that open files with O_CLOEXEC probably still need a look to confirm they compile on Windows. A test should at least open a temporary file with O_CLOEXEC on both platforms and succeed.